Video recordings always come out as AVI. Operators want to choose MP4 as well, and the choice should stay set across restarts. Also, a recording stops as soon as the camera picture changes size. It should instead go on in a new file.

Today the window class keeps no video format at all. RecordClick asks the job for a file name by number only and starts recordingWatch_ with the file name, interval, compression switch and first picture. When the watch reports that it stopped, the timer just calls ShowRecordingStopped, whatever the cause was. I am adding a formato_ member that defaults to Avi, because the settings default is also Avi. ReadSettings loads it and ShowFormat reflects it. ChooseFormat sets it from the context menu and stores it. The "Compresión" switch is Motion-JPEG in AVI, so it is disabled while MP4 is chosen.

The choice applies to the next recording only, so the menu is greyed out while recording. For a size change I call a new ContinueRecording, which reruns RecordClick, and I raise the SizeChanged status only if the restart succeeded. Tests should check that an unknown stored format falls back to AVI with a readable message, and that a size change opens a new file.